Several source lines across the code base run well past the project's preferred line width: benchmark counters, long brace initialisers, single-line switch cases and chained assignments. This makes reviews and side-by-side diffs awkward. The sources should be reformatted consistently to the column limit, with no change in behaviour, so that future formatting checks stay clean.

In this benchmark file, two statements go past the width limit. One sets the hands_per_second counter, a kIsRate counter built from 100000.0 times state.iterations(). The other builds the TEvalLayout from the player cards, the dealer cards, their union and 0.0F. Other files have the same problem: long EXPECT_EQ and EXPECT_NEAR calls in the decision tests, one-line case labels in Decide(), and long AddCandidate calls. I want the whole project to follow the configured formatter's column limit, not hand-tuned exceptions.

I'll break the lines where the formatter puts the breaks. For the counter, I open benchmark::Counter( on the assignment line and put its arguments on the next line. I wrap the layout initializer after the third field. This is a layout-only change: the arguments, their order and the 0.0F are all kept exactly as they are, so the benchmark results should not move. No new test is needed. It is enough that everything still compiles and that a formatter check reports no remaining differences.